The autostart entry on Linux works out the XDG config folder on its own. It reads XDG_CONFIG_HOME and the home folder straight from the live process environment. The program's own config, data and state folders instead follow a process environment that is passed in. So the two can drift apart in how they treat a relative value, HOME and path cleaning. The tests also have to change the real process environment to point the entry somewhere else. The autostart location should follow the same XDG rules as the program's folders, from an environment the caller can supply. Tests should then be able to point it at a temporary folder without touching global state.

AppPaths::forExecutable already resolves the installed folders from a QProcessEnvironment. Its local xdgFolder helper reads the named variable and rejects an empty or relative value. In that case it falls back to the value from homeFolder(environment) plus a fixed suffix, then appends "zelvant" and cleans the result. XdgAutoStart::desktopFilePath repeats the config part of that by hand, but with qEnvironmentVariable and QDir::homePath(). That means it ignores any environment a caller has and takes the home from Qt rather than from homeFolder. Its result is also not passed through cleanPath. The autostart tests work around this with a guard class that sets XDG_CONFIG_HOME through qputenv and restores it afterwards, which touches state shared by the whole process.

I want one public function that returns the bare XDG base folder for config, data or state from a given environment. It should apply the relative-value rule, the homeFolder fallback and cleanPath, and add no program subfolder. An enum indexing a small table of variable names and home suffixes keeps the three cases in one place. AppPaths then only joins "zelvant" onto that base and adds the trailing slash. XdgAutoStart joins "autostart/<ProgramName>.desktop" onto the config base. I declare it in the paths header and document that the result has no trailing slash, so callers join with QDir::filePath. The constructor and desktopFilePath take the environment, defaulting to the system one, so existing callers such as createPlatformAutoStart probably keep working. I compute the desktop file path once in the constructor and store it, so setAutoStart and isRegistered use the same location even if the environment changes later.

In the tests, the qputenv guard becomes a helper that copies the system environment and inserts XDG_CONFIG_HOME. The object is then built with that environment directly. The tests should check that desktopFilePath(environment) is the expected file under the given folder. Since the tests no longer go through the platform factory, I still check that the factory produces an XdgAutoStart outside Windows. A relative XDG_CONFIG_HOME falling back under home is worth pinning down, as is a value that needs cleaning.